Sequences the random operator finds failing can only be kept today as seeds, and a seed stops reproducing its fault as soon as the declared acts change, because the seed then draws a different sequence. I want each failing sequence kept as a regular test case by its own acts, with the fault it found and the seed that found it. A fault not yet mended should stay listed but not fail CI. I also want scripts/operator.sh to replay one sequence from its acts text. Separately, ticks spent inside an act are wrongly counted as time since the previous act.

Today PlayOperator sets `secondsSinceAct` to zero only after `s->Do(act)` returns for Road and Own acts. Some acts take ticks of their own, such as a remote request that polls or a spin held down. Those ticks therefore add to the count left over from the previous act. A settling check such as the random program's, which returns early while `secondsSinceAct < kSettlingSeconds`, can then judge the level in the middle of an act that has only just begun. Zeroing the counter before `Do` as well makes the ticks within an act count from that act. I keep the reset after `Do` too, so the next act's settling still counts from the end of this one.

The larger need is keeping found sequences. Each program test plays a few seeds and can print the acts of a failing sequence. A seed stands for a sequence only while the menu of declarations stays as it is. Add an act or change a weight, and seed 11 no longer plays "Click cmdStart; Click spnDirection_SpinUp @4". The random test already had its own ExpectActs helper that parsed text through ParseActs and played it.

Rather than copy that helper into every program's test, I'll add a shared parameter type to the support header. It holds a name for the fault, the seed that found it (0 for a sequence written by hand), the acts text, and a `mended` flag. The name generator adds the DISABLED_ prefix when the flag is false, so an open fault stays listed and can be run by hand without failing CI. A PrintTo keeps gtest's parameter output readable. ExpectFixedCase parses the acts and asserts the list is not empty, so a case whose names no longer parse fails loudly instead of passing with nothing played. It then expects PlayOperator to return no failure, printing the failed check, its message and the acts. The failure is dereferenced only inside the streamed message, which gtest evaluates only when the expectation fails.

RunOperatorFromEnvironment also gains an acts variable, checked before the seed. When it is set, it prints the parsed acts, plays them once, reports pass or fail and returns. That lets scripts/operator.sh replay a shrunk sequence while the mend is worked on. The random test then moves its two found sequences into a parameterised suite using this type. A test should pin down that those kept cases pass with the settling fix in place, and that an unmended case appears only under its disabled name.